The organization card lists its contacts exactly as stored. A contact name holding a character that turns the text around can therefore display as some other name. Each such character should appear visibly as its code in this read-only list, as other screens already do, while the stored contacts stay untouched.

FichaOrganizacion fills lstContactos by handing organizacion.contactos straight to addItems. A bidirectional control character inside a name reorders what the user sees, so two contacts can look alike, or one can pass for another. Other read-only views already go through Kit::withDirectionShown from controles/directiontext.h: the Suplente title, campoDeLectura, the list cells and the combos. This list is one of the places a screen "only shows", as the Suplente comment describes. So I include that header and add the contacts one by one, each passed through withDirectionShown. The data itself is not touched, because the card never saves the list.

The "(sin contactos)" placeholder still depends on organizacion.contactos being empty, so that case behaves as before. A test should give the card a contact containing U+202E and check that the lstContactos item reads as ‹U+202E› where the character was. It should also check that a plain name comes through unchanged.